A computer drone being chased by a guided missile that has dropped its lock (the drone has slipped outside the seeker's cone) no longer hears of the round at all. So it never releases chaff or flares, even with the missile seconds away. Computer drones should hear of every missile that follows them at every step, wherever it points, and react as usual. The player's warning tone must keep its current behaviour and sound only while he is inside the cone or the round is still unarmed. The steering tests should cover both kinds of target.

Today round_steer_missile calls warn_followed only in three places: while the round is short of its arming distance or has nothing to follow, when the target's position cannot be read, and when the target is inside the cone. Once the target is off the cone and the lock drops, nobody is warned. That rule was written for the player, whose tone should go quiet when a round can no longer hit him. It also silences computer drones, though, and drone_missile_warning is what makes them drop decoys. A drone just outside 20 degrees of an AMRAAM's nose therefore sits there with no chaff.

I plan to split the warning in two. Every followed drone that is not user_drone is warned once per step, near the top of the steering, before any branch. The player gets his own call, placed exactly where warn_followed sits now, so his behaviour does not change. The other option is to keep one function and branch on user_drone at each call site, but that scatters the player-versus-drone rule across the steering. Two functions with mutually exclusive conditions keep each rule in one spot and ensure a drone is never warned twice in a step. A null followed, or a follow that resolves to no drone, still warns nobody.

The Steering test should run each bearing case twice, once with the target as the player and once with user_drone null. Each run needs fresh state: rounds_init plus cleared damage and warned lists. The expectation becomes "warned unless the player is outside the cone", so the player_warned field needs that name. A weapons test should also check that an off-cone AMRAAM draws chaff from a drone while leaving the player's threat list empty.